Today the command-line fetcher can only do a fetch run or store a password. If you want the table as a file, you have to open the desktop program, select all and save by hand. That rules out unattended jobs such as a nightly dump to a share. We want the command-line program to write the whole table to a file the user names. The file should be CSV, or an Excel workbook when the name ends in .xlsx. The export must not fetch mail or need a server. Its output and exit status should match what scripts already expect.

ParseFetchOptions walks argv once and accepts --help, --set-password, --quiet or --verbose, and --dir with its folder. Each option may be given only once, guarded by a flag. Anything else is "unexpected argument". The mode is then kSetPassword or kRun. Nothing here lets a caller ask for the table as a file. The desktop program already has a select-all-and-save path for that. So the need is to expose the same thing from the command line, without a fetch.

I'll add an --export option that takes the next argument as the file name and stores it in options.exportFile. I'll handle the missing value the way --dir does. If there is no next argument, or it is empty, the error is "--export needs a file" and parsing fails with status 2. I use exportFile being empty as the "not given yet" check instead of a separate bool. An empty value is rejected, so a non-empty exportFile means the option was seen, and a second --export then falls through to "unexpected argument". Exporting and setting the password are different jobs, so each guard also checks the other. --set-password is refused once exportFile is set, and --export is refused once setPassword is true. Either order then ends in "unexpected argument", which the test for "--set-password --export x.csv" expects. --quiet and --verbose stay accepted alongside --export. They are harmless there, and probably ignored, since the export prints only errors. The mode choice becomes a three-way conditional. kSetPassword comes first, then kExport when exportFile is non-empty, otherwise kRun.

The dispatch in Main needs a kExport branch. It loads settings for CSV_GUARD, loads the table through TableFiles, builds a select-all block and hands it to ExportCells. It does not build a TProcessingRun. That way it needs no server, takes no lock and leaves no Unpicked.txt. It also leaves no Vexalo.ini behind, which the test checks. Sharing the desktop program's export code keeps both outputs identical. The alternative, a separate CSV writer in the command-line program, would drift from it.

The usage text has to say all this. It needs a third synopsis line with --export FILE and a paragraph explaining three things. The export fetches nothing and writes the title row plus every row of AllData.csv. Whether FILE is CSV or a workbook depends on its extension, and CSV cells that would start a formula get a leading ' unless CSV_GUARD=0 in [MAIL]. FILE is written under a temporary name and renamed. The exit-status paragraph needs rewording too. A written export gives 0. An export that cannot be written gives 1, with the reason on standard error, and 2 still covers a command line that is not understood.

Tests should pin down a few cases. A bare --export gives 2 with the needs-a-file message. The set-password/export mix gives 2. A target in a missing folder gives 1 with an error printed. A real export of a small table writes the expected CSV bytes, with the guard applied and a short row padded. It also writes a workbook whose cells and frozen title row read back correctly.